A restart run does not reproduce the rock-and-material maps of the run it continues. The restart-up image holds no block heights (DZ) and no net-to-gross ratios (RNTG). Because of that, the blocks' net thickness is wrong after a restart. The oil in place per unit area, in the material balance and in the maps, then comes out different from the uninterrupted run. A run to day 200 restarted to day 300 should write the same rokmat.lis maps after day 200 as one run to day 300.

At a restart, RSTSET calls SKPDCK to pass over the deck up to its schedule. SKPDCK reads group 10 for the grid and region counts, then skips groups 11 to 37 with skipArrayGroup. So the DZ values (group 16) and the RNTG values (group 32) in the deck are never read. The image does not carry them, so DZNET and HNET stay unset in the restored state. Anything built on net thickness then diverges from the uninterrupted run.

The deck is already being walked group by group, so the simplest fix is to give SKPDCK an optional state. When the deck's grid matches that state, SKPDCK reads groups 16 and 32 into it instead of skipping them. Dimensions, the radial flag and NCELL must all agree. If any of them differ, SKPDCK skips as before, and RSTSET's own grid check reports the mismatch. I will reuse the new-run readers, ARIRED for DZ and ARYRED for RNTG with factor 1.0, after reading the ICODE line. That way the values are exactly what the first run computed, rather than coming from a second parser that could drift.

Those readers print debugging lines when IPRTDAT is set and may raise deck warnings, which the first run already produced. So I will set IPRTDAT to 0 and restore it on both the normal and the exception path. Warnings also need silencing, so io/warnings gets a scoped mute: a counter in the log, checked in deckWarning, that neither writes nor counts while it is held. Back in RSTSET, after the grid check, DZNET(IBLK(n)) = DZ·RNTG(n) and HNET(n) are filled for every active block. The restart test should turn on the oil-in-place map in both example decks. It should then check that the restart run's rokmat.lis is the tail of the full run's, alongside the existing res.lis, weld.lis and image comparisons.